The control class exposes TabStop and AutoDeactivate properties that can be read and set but do nothing. They mislead users into thinking focus traversal or deactivation behaviour is supported. Please remove these inert settings so the public interface only offers properties that actually work.

Today the control class keeps two booleans, tabStop_ and autoDeactivate_, both defaulting to true, behind getter/setter pairs grouped under the comment "Activation settings, kept without effect." Nothing inside the class reads them. They are pure storage, so a caller setting TabStop(false) gets no change in behaviour. That is worse than having no property at all. I remove both accessor pairs and the backing fields rather than implementing real tab-stop or auto-deactivate logic, because the request is to stop advertising behaviour that doesn't exist. Building focus traversal would be a much larger feature. TabIndex stays, since it is a separate property with its own setter.

The comment line about activation settings is left dangling and probably needs rewording or removing. Any caller elsewhere in the project that uses TabStop or AutoDeactivate will fail to compile, so those call sites, such as loaders or designers that set them, probably need a look and removal. A test can only assert that the class still builds and that TabIndex keeps working.